When a run stops because names.dat cannot be opened, or because a file name from names.dat or the console is missing or longer than its record allows, the stop carries only a message. It does not give the file, line and record item that other input-file stops report. Tools that read the structured stop cannot tell where the fault is. Those fields should be filled in, and the documented stop contract should say so.

Today the run-control checks in the other file throw InputError with only a message. CheckNameWidth builds the message from `where` and `what`. ReadRunFileText reports "cannot open" and "not a regular file" the same way. So StopReason gets no file, line or item for these stops, while a format error inside names.dat already gets all three. The header comment groups these cases with output-file and internal errors under "the reason is in message alone", and that is not what we want for them. I will pass a NameSource (file, line, item) into the width check. I will give kNameRecords the record item names, and count lines from line 7 (kFirstNameLine) for records 7 to 11. For a console answer the file stays empty and the line is 0. A file that cannot be opened gets its label and line 0.

The StopReason comment has to describe exactly these rules. While I am in this header I will also export PlugStateName once instead of keeping the two private copies in the CSV and JSON writers, because results need the same "none"/"plugged"/"unplugged" names everywhere. The tests should check file, line and item for each case: the missing names.dat (line 0), the short file (line 3, "front-end text 2"), the missing input name (line 7, INPUTPATH), the long report name (line 9, OUTPUTFILE), the blank graphic record (line 10, GRAPHICFILE), and the long console answer (empty file, INPUTFILE).